Two places refuse a bad template header with the same hand-built error box: the convert dialog and File > Load Template in the main window. Each builds it separately, a critical message titled with the application name, "ParseTemplate failed!" as the main text and the parser's reason as detail. The two copies can drift apart. Both places should show one shared refusal that looks and reads the same.

In ConvertDialog::ReadChoices and MainWindow::OnLoadTemplate, when ReadTemplateHeader returns false, each site builds its own QMessageBox. The box is critical, titled with QApplication::applicationDisplayName, carries CoreText("ParseTemplate failed!") as its text and the reason as informative text, and then runs exec. The two copies are identical line for line. That is why both files pull in QApplication, QMessageBox and core_text. I plan to move this into one free function, ShowTemplateRefusal(parent, reason), in a new ui/template_refusal unit. A free function fits better than a method on either class, because the callers are unrelated widgets and only the parent pointer differs.

Each caller's return after the call stays as it is: false in ReadChoices, and a bare return in OnLoadTemplate. I should check whether QApplication, QMessageBox or CoreText are still used elsewhere in these files before I drop their includes. The new unit has to be added to the build files. A test should pin down that the helper keeps the parent, the critical icon, the title, the main text and the reason detail unchanged.